Scoring a finished answer sheet currently signals a refusal through a returned status code. Every caller has to check that code, and a forgotten check lets a refused count slip by silently. Scoring refusals should instead be reported as errors, in line with how other data problems are already raised. The testing window must keep storing a finished sheet and showing the warning text when scoring is refused.

Right now the testing window's closeRequested calls ScoreAndStoreAnswers when the test is finished and compares the returned ScoreResult with Counted. On success it calls markResultStored. Otherwise it hands the result to ScoreMessage, which turns it into warning text. The scoring code already throws dovrel::DataFormatError for damaged answers, so refusals travel by a different path than other failures. I'm moving refusals onto exceptions too: check will throw a dovrel::ScoringError that carries the refusal text, and ScoreAndStoreAnswers will return nothing. That way no caller can ignore a refusal by mistake. A bare enum would be lighter, but it is exactly what allows a check to be forgotten.

In this window I wrap the call in a try block and keep markResultStored right after the scoring call. It then runs only when nothing was thrown, and a refusal still leads to the same warning box. ScoreMessage now takes the refusal message instead of a ScoreResult, and catching dovrel::ScoringError needs Errors.h. The unfinished branch, with storeAnswers and markInterrupted, stays as it is. The blank form needs the same update, and the result form needs its ScoreMessage call changed. Tests should pin down that an empty or wrong-length string throws with the matching ScoreRefusalText and stores nothing.